Refreshing a wallet that has not changed still asks the server for the full history of every script, which is wasteful. The client should be able to ask for the Electrum status of many scripts at once, so that only scripts whose status changed need their history fetched. Batches also need to be split into request lines of a chosen size, because servers may limit how many requests one line can hold. Those lines should all be in flight together rather than one round trip after another. A status in an unexpected form should mark that script as unknown, not fail the whole request.

Today the batch calls in the client put all their requests into one write and match the answers by id, and the header describes that as one write. A refresh of a wallet that is in step with the chain therefore fetches every script's history each time. Electrum has blockchain.scripthash.subscribe for this. It returns null for an empty history, or a digest: the SHA-256 of "txid:height:" for each entry in the server's order, with the bytes written as hex. I want a batched subscribe that returns one status per script. Each status records whether it was readable and, if so, its digest, with no digest meaning an empty history. A reply that is a number, an object, a string that is not 64 hex characters, or an array can still tell us nothing useful. So it is kept as unreadable and the caller asks for that history, rather than the whole batch failing.

For splitting, the code suggests running one batch per line and waiting for each in turn. That adds a round trip for every line. I want all the lines written together, with answers matched by id in whatever order they come back. batch_script_get_history takes the same per-line count, where 0 means one line, so its callers need updating. Subscribing makes the server push notifications, and those must still be skipped. The test server needs to answer subscribe, support the status faults, hold replies back with a delay, and count lines and flights.

The test should check that 45 scripts at 20 per line give 3 round trips and a single flight. It should check that only the funded script gets a digest, computed over the confirmed payment at the tip height and then the pending one at 0, while the others get none. A history batch afterwards should add exactly one flight. Junk statuses should all come back unreadable without an error.